Adding an entry to the hash-chain index for a key it has not seen costs more than it should, and this sits on the hot path of indexing axioms. A miss walks the probe run once to learn the key is absent, then walks it again from the start to find a free slot. Extending the per-position link array also goes through a general resize even when positions arrive one after another. I want new keys and new positions to be added with less repeated work. Results, chain order and growth behaviour must stay exactly as they are.

Today `find_or_add` folds the hash, and `slot_of` probes from `home(key)` until it hits the key or an empty slot. If the key is there, it walks the chain through const views, returns the first position `equal` accepts, and otherwise links the new position after the tail. On a miss it calls `insert_new`, which probes again from home to the first empty slot before writing the slot. That probe covers exactly the run the first search just walked. Both `link_after` and `insert_new` extend `next_` with `resize(position + 1, kNone)`, even in the common case where `position` equals the current size.

I'll have the search report where it stopped: the matching slot, or the empty slot that ended the run, or `kNoSlot` when the table is empty. `slot_of` stays as a thin wrapper so its other callers don't change. On a miss, `find_or_add` can write the new chain straight into that empty slot, but only when the table would not need to grow first. I'll guard this with `(used_ + 1) * 4 <= slots_.size() * 3`. When that check fails, or the table is empty, it falls back to `insert_new`, which handles growth and re-probes a table that has changed shape anyway. That 3/4 bound probably has to agree with the limit `insert_new`/`grow` use, and I still need to check that, or the two paths will grow at different loads.

The second saving is a small `cover(position)` helper. It does `push_back(kNone)` when `position == next_.size()`, a resize with `kNone` only when there is a gap, and nothing when the position is already covered. `link_after` and `insert_new` both use it, and the direct slot write must call it too, or a later `link_after` would index past `next_`. Pairing this with a cheaper `ChunkedVector::push_back` makes a chunk private once per element rather than twice.

Tests should cover several things: many distinct keys added as misses and then found again, misses that land right at the load bound and force growth, keys whose probe runs wrap past the last slot, and positions that skip ahead so `cover` has to fill a gap with `kNone`. Each should check that chains keep insertion order.